The waterfall display can now carry groups of markers whose lines join them. These markers follow the rows as the picture scrolls and are painted on every refresh. The waterfall benchmark still measures only a plain refresh and a full rebuild, so nothing tells us what markers cost per frame. We want a measurement of the usual refresh (ten new rows appended, then repainted) with a realistic marker load: a thousand markers in ten groups, lines visible. It should sit beside the same refresh without markers, so a slowdown in marker painting or row-following shows up as a clear gap.

The benchmark file compares the waterfall display against hand-written QImage/QPainter references. One case is refreshing after ten new rows, and the other is rebuilding all 1024 columns when the level range changes. RefreshDisplay builds a waterfall, paints it once, then in each iteration appends the prepared rows, calls Refresh and PaintToDC into a window image. The new PaintContent now runs MarkerGroups_.FollowRows with the picture's removed-row count and history generation, then MarkerGroups_.Paint, on every paint. None of that is exercised with markers today, because no benchmark adds markers.

I add a RefreshWithMarkers function that takes a bool and mirrors the refresh loop. When the bool is true, AddMarkers first fills ten groups through MarkerGroups()->AddGroup(). The markers are spread over the picture with their lines visible. Registering the function twice with BENCHMARK_CAPTURE gives the "display" and the "no markers (reference)" entries under one name prefix. The only difference between them is then the markers, not some other setup detail. I could have extended RefreshReference with hand-drawn markers, but that would measure QPainter lines rather than the display's own follow-and-paint path, which is what we want to watch.

The main edge case is markers drifting off the picture. If the groups followed their rows, each iteration's appended rows would push them out, and after a few iterations nothing would be drawn. The timing would then quietly collapse to the no-marker case. So each group is set to TKvWaterfallMarkerMode::mmAbsolute, which I expect keeps the rows fixed, and every iteration draws all thousand markers. The comment on AddMarkers should say why. Positions use m * 10 + g for one coordinate and 20 + 20 * g + (m % 7) * 3 for the other. That keeps the groups apart and the lines jagged rather than flat. I should still check that these values fall inside the visible axis ranges of the test waterfall, since markers outside would presumably be culled.

Beyond registering the two benchmarks, the header comment at the top of the file gains a sentence describing the new pair. Like the other refresh cases, the new one reports in milliseconds. I leave out the heap-allocation report here, because the comparison of interest is time.